Several UI tests reset the report printer's hooks by hand in their cleanup. They set them to "no printers" and a null PDF chooser instead of the real defaults, so whatever a test leaves behind depends on copies that have drifted apart. The annual-overview test also starts as soon as the book opens, before its bookings have loaded. The tests should start from a clean, real default state and a fully loaded book.

The Program fixture in the annual-overview test waits up to 10 seconds for `book().isOpen()` and then goes straight on. Bookings now arrive after the book opens, probably in the background, so the tab can be examined before its rows exist. I want the fixture to also require `waitForBookings(w->session())` and treat a timeout the same way it treats an unopened book, with `qFatal`. The messages header also moves to ui/common, so this test includes it from there.

Today `cleanup()` puts `printersAvailable` back to "no printers" and sets `choosePdfFile` to nullptr, and other test files carry near-copies of the same lines. That isn't a reset to the real defaults, and a null `std::function` would throw if anything called it. ReportPrinter is getting named default functions and a `resetSeams()` that restores all four hooks and forgets the chosen printer. I'd rather have that one reset, probably called from shared test support, than keep patching each cleanup. So here `cleanup()` only resets the Clock, and the print test itself says there are no printers before it stubs `choosePdfFile`. The test should still pin down that with no printer, an Ok answer to the queued message saves the year to the chosen PDF.